The report unit labels (force, stress, moment and the rest) are mixed into the global model object through inheritance. Resetting or copying them needs an awkward cast on the whole model. They should form their own group on the model that can be reset, copied and read on its own. Every report must print the same text as before.

Today `Set_Section_Unit_Labels` writes `M.Label_Force`, `M.Label_Stress` and `M.Label_Moment_Wide` as if they were plain fields of `M`. They only reach `M` because the model inherits from `Unit_Labels`. The test that clears them has to do `static_cast<Unit_Labels&>(M) = Unit_Labels{}`, which shows the coupling. I am making the labels a named member, `M.labels`, rather than keeping the base class and adding helpers. With a member, a reset is just an assignment, and each use says clearly where the value lives. The section-specific `Lbl_*` strings stay directly on `M`, so this function ends up touching both groups.

Every `M.Label_*` use has to move, in this function and in `Set_Unit_Labels`, the concrete report writers and the test fixtures that set or check labels. I should search the project for any access I still miss. The values must not change, including the trailing space in "psi " and "kPa " that this function sets, unlike `Set_Unit_Labels`. Tests should check the label rows for each unit system. They should also check that an unknown unit code leaves the labels blank but still sets the slash and dash joiners.